Deleting a poem leaves a tombstone in the find index, and nothing ever sweeps these out. After deleting a whole author or epoch, thousands can pile up, and they pile up across sessions too. Deleting many poems also gives the reader no sign of progress. The index should get cleaned in the background once enough tombstones collect, and big deletions should run to completion with visible progress.

In this file, frmMain::Load builds the tree, loads settings and sets the find box to Ready or Missing, depending on whether the index is present. Nothing ever compacts the index, so tombstones from deleted or edited poems stay forever. The closing and Unload paths only know about the m_indexBuilder that builds a missing index. I am turning that builder into a general FindIndexWorker with a job kind, so the same slot can hold either a build or a compaction. That means renaming the member here, and Unload's reset now covers both jobs. Whichever job is running stops and leaves the library consistent.

Load should call compactFindIndexWhenIdle, because an earlier session may have closed before it swept. That call counts tombstones and starts an idle timer only past a threshold. The deletion and editor paths call it too. Author and epoch deletions now run through longchange::run as a single transaction with progress. closeEvent has to refuse to close while longchange::running(), before the quit question, because a half-finished transaction can't be left behind. A test should check that closing is refused during a long change, and that a compaction is scheduled at startup when the tombstone count is high enough.